Loading records never checks their stored schema. A record written in an unknown or future layout is read field by field as if it matched, which silently corrupts the model. Loading should reject any schema outside what each record supports and fail with the archive's bad-schema error.

Today the header only offers LoadedDataVersion and the archive-model accessors. Records such as CHinji, CNDisp, CMDisp and CMSprg call SerializeFields straight away in both directions. CNode reads its schema and discards it, and CMemb passes GetObjectSchema through unchecked. With VERSIONABLE_SCHEMA the framework no longer refuses mismatched schemas, so each record has to check its own. I'll declare one helper here, ReadSchema(ar, first, last), which throws CArchiveException::badSchema when the schema falls outside first..last and otherwise returns it. CMemb can then pass the result on to its versioned Read.

Most records have only schema 1 and share the SerializeFields pattern. Rather than repeating the check in each Serialize, I'll add a SerializeSchemaOne template that checks 1..1 only when loading and then serializes the fields. This header needs PlaneLayouts.h for SerializeFields. Since GetObjectSchema can probably be consumed only once per object, every reader has to call ReadSchema exactly once. Hand-written readers like CSprg need an explicit ReadSchema(ar, 1, 1). A test should load a record stamped with schema 2 and expect badSchema, and a schema 1 record should still round-trip.